The channel-page test that plays a song currently clicks the row's play link with a scripted `.click()` from JavaScript. The view is moving to open new windows and hand links over only when a user really clicks; a page acting on its own must not get them. A scripted click is not a user gesture, so this test no longer stands for what a user does, and it would fail or test the wrong thing. The test should press the play link the way a user does, with a real mouse click, and still check that the link is handed over with its exact address.

Today `playFromChannelPage` finds the play anchor in `table.songs`, reads its href, checks that it has a `#fmid=` fragment, and then calls `click`. That helper runs JavaScript that calls `.click()` on the element, so the engine sees script activity, not a user gesture. The play link asks for a window, and with the view now giving windows only to a real click, the `linkClicked` spy could stay at zero. The assertion I want to keep is that exactly one hand-over happens and that its URL equals the href.

I'll add `realClick(view, selector, index)`. First it runs script that picks the indexed element, scrolls it to the centre so the point is on screen, and returns the centre of its bounding rect. The same script resets a `window.kvrInput` flag and adds a capturing `mousedown` listener that sets it. If the element is missing the script returns an empty list, and I return false so the `QVERIFY` fails clearly. I could keep extending the JS helper with synthetic events instead, but synthetic events are still untrusted, so a real `QTest::mouseClick` on the web view's `focusProxy` is needed.

One edge case: the engine drops input that arrives before the page has painted, so one click can vanish. I retry inside `QTest::qWaitFor`, bounded by `kLoadTimeoutMs`. Each try sends a click, then waits up to 100 ms for the flag. The focus proxy may not exist yet, so that case counts as a miss and the loop tries again. A possible risk is that a click gets through only after an earlier one was dropped, which could give a double hand-over. The listener only confirms that input arrived, and I stop clicking once it does, so at most the confirmed click acts. Coordinates are truncated to int, which is fine for a point at the centre.

The comment on `playFromChannelPage` should say why a real click is needed. The test then pins down that a real click on the row's link yields exactly one `linkClicked` carrying the unchanged href. Other tests probably need the same switch to real clicks; the drawer and link tests are getting similar helpers.